Turning a sketch loop into a closed NURBS curve currently means calling a free builder function on the loop's tree node, apart from the loop object itself. Callers holding an m3dLoopC should be able to ask the loop for its own closed curve directly. The builder tests should then check the curve through the loop.

Today the test builds a tree from each loop description and passes tree.node() straight to nurbCurveFromLoop, which is declared in model3d/nurbs/nurbLoopCurve.h. The loop class already has operations like fixLoopEpsilon, but curve creation lives outside it. I plan to give m3dLoopC a createNurbCurve member that forwards its node to nurbCurveFromLoop. Rewriting the builder inside the class is not worth it. A thin wrapper keeps one implementation and leaves the free function usable. The header then needs nurbCurveC.h for the return type, and the source file includes nurbLoopCurve.h.

In the test I swap the include for model3d/sketches/m3dLoopC.h and construct m3dLoopC(tree.node(), 0) wherever nurbCurveFromLoop was called. The constructor's second argument still needs a look. The existing expectations stay as they are, so the test pins down that the member matches the builder: periodic flag 1, expected point counts and knots, and curvePoint values on the stadium loop at 1.5, 3.5 and wraparound at 4.25. The new comment says mismatched or unsupported shapes give an empty curve. That case is probably worth a test too.